Each member opened inside a streamed archive currently gets its own file descriptor. A game that keeps several archive members open at once can use up descriptors it has no need for. Members read in the foreground should read through the handle the archive already holds. Each member must still keep its own read position, so that two members open together and read in alternating small pieces both come back byte-exact. A test should pin this down, including the check that opening members adds no descriptor.

Today a plain member of a streamed archive is probably opened with a descriptor of its own, and reads go through state->file. LoadPackedFile reads the packed bytes with ReadArchiveBytes on state->file as well. Each member therefore costs a descriptor for as long as it is open. The archive's own handle, archive->file, already points at the same bytes, so the extra opens gain nothing for reads done on the calling thread.

The fix is to read through archive->file. The risk is that several members then share one file position. A read seeks and then reads, so a seek from one member could land between another member's seek and read. I plan to put the seek and the read under one mutex in a small helper that the packed and plain paths both call, with each member's position passed in explicitly. I could instead give each member its own descriptor but only open it lazily. That still piles up descriptors, so the shared handle with a lock is simpler. A member read in the background is different: it runs on its own thread, and it should keep opening a handle of its own rather than contend on the shared one. The header comment should say this.

The test builds an unpacked streamed archive from SampleTree and counts the entries in /proc/self/fd before and after opening two members, which should show no change. It then reads both members in turns, seven bytes at a time, until both return zero. Each result must equal its source data: children[0] for a.png and children[2].children[0] for sub\deep.bin. Reading in small alternating pieces is what would expose a position being shared between the two members.